Several settings and geometry source files each keep their own private copies of the same small numeric helpers: NaN-propagating min and max, an inclusive range check, and a clamp that falls back to a default for non-finite input. The copies can drift apart in NaN or infinity handling. I want one shared definition that all callers use, with unchanged validation and normalisation results.

Right now the grain and exposure settings files each define Within and Normal in an anonymous namespace, with Normal taking (v, fallback, lo, hi) and calling std::clamp. AdjustmentColor has its own Unit and ClampUnit for the 0..1 case, with a fallback of 0. Two geometry files each define MinNaN and MaxNaN. I'll move these into the shared numeric header, next to ClampInt, ClampToByte and DoubleEquals, as inline noexcept functions. I'll write the range clamp with plain comparisons, as ClampInt already is, and put the fallback last so the order reads value, bounds, default. Every caller has to be rewritten with that order, so the defaults need care: 25, 1.5 and 50 for grain; 0, 0 and 1 for exposure; 0 for colour channels.

Clamp01 in the transform file stays local, because it deliberately keeps NaN. Files that drop their local copies must include the header. Tests should check that NaN in either operand of min and max gives NaN, that NaN fails the range check, that both infinities take the fallback rather than a bound, that the bounds are inclusive, and that the Normalized and Clamped outputs do not change.